When one of the lettered background pictures (A.jpg, B.jpg, …) is missing from the images folder, laying out the background form goes wrong. A missing letter picture should just leave the back colour in its place, with the letters and their shadows still drawn.

In FrmBackGroundForm::LayoutBGImages, the place lambda loads each letter picture with forms::LoadPicture, building the path from PathImages and 'A' + i plus ".jpg". A missing file is probably raised as an error there, which breaks the whole layout over one cosmetic picture. The background is decoration, so the letters and shadows should still be placed. I'll call the shared LoadPictureIfAny from shell/pictures.h and add its include. The skin loaders for the trace, puzzle and password screens get the same treatment. I don't want a local check or a try/catch in each caller.

Edge case: the shadow size is taken from BGimg_Background(0).Height(), which comes from the Move call, not the picture. So an empty picture should not change the geometry, though that is worth confirming. A test should delete one letter picture, run the layout, and check that it finishes with every letter label still placed.